Melodies are played through a sound plug-in that is loaded into the program itself. Anything the sound library does then happens inside the reminder program. Each melody should instead be played by a separate small player program that ends when the melody finishes or when the next melody starts. Files that are missing or are not usable WAVs, and a player that is missing or fails to start, should still give the beep.

Today `QtSound` uses a `QPluginLoader` to load the "pripomin-sound" plug-in from the given folder. It creates a `SoundBackend` from it on first use, and `prepare()` forces that load early. As a result, the sound library and its threads live in the reminder process for the program's whole life. I want the program to read and check the WAV itself with `WaveFile::read`, then hand the raw samples on the player's stdin to a "pripomin-melody" executable in the same folder. The format, rate and channel count go as arguments, one `QProcess` per melody. A separate process is easier to reason about than a long-lived plug-in: stopping a melody is just killing the process, and the sound server drops the stream along with it. The class becomes `DesktopSound`. The override of `prepare()` goes, because there is nothing to preload. The base class's no-op covers it.

There are several edge cases. The read is capped at `kMaxSoundFile`. A file that fails to open or parse beeps. A player that `QFileInfo` does not report as executable beeps with a warning. A start that fails beeps from the `errorOccurred` handler. A new melody kills the running one first. The process deletes itself on `finished`, so `m_playing` is a `QPointer`. The destructor disconnects it, kills it, waits and deletes it. The call sites in main and in the tests need the rename, and the player program probably has to be built into the output folder. The tests should pin down that unplayable files beep, that a folder without the player beeps once, and that a real melody does not beep.